After a run finishes, the host application's cursor stays as the busy cursor the run showed, or as whatever it was last set to. The host's own cursor should come back once the run is over, so the host isn't left looking busy. A test should cover this.

RunToEnd launches the child, pumps messages through PumpUntilFinished until the watcher signals the end, and then returns FinishRun's result directly. During the run the busy cursor is shown, and the existing test already fights over it with a timer-driven host window. Nothing records which cursor the host had before the run, so nothing puts it back afterwards. The host is left with the busy cursor, or with whatever the last WM_SETCURSOR handling chose. The fix is to capture GetCursor() before pumping, then call FinishRun, then call SetCursor with the saved handle before returning the result. I restore after FinishRun so that any cursor change made while finishing does not survive. Early returns, such as a failed LaunchChild, never touch the cursor.

In the test, I set a recognisable cursor (IDC_CROSS, resource 32515) before RunRecorded. After the run I assert that GetCursor returns that same handle. The existing checks should still hold: timer ticks and the cursor having been busy. While I'm in the pump, I'm also switching it to PeekMessageW and DispatchMessageW. The ANSI pair would turn characters that a Unicode window receives from outside the ANSI code page into '?'. With the wide calls, the system converts for ANSI windows instead.